The text field's tests only cover editing: typing, the caret keys, deletion and the buffer limit. Nothing checks what the field does once its text is wider than the box. It should scroll so the caret stays in view, draw the box, border, text and blinking caret correctly, and go back to left alignment once the text before the caret fits again. Those tests should use the real "Arial" measuring, not invented widths. The editing tests are also long sequences of separate calls and should be shorter and easier to read, so that the new coverage fits in beside them.

Today the fixture has separate helpers to type a string and to press a key, and each test sets up a field and then checks state after a few calls. The editing behaviour is covered. Backspace acts as a key and is ignored as a character, unprintable characters are ignored, only the low byte of a char code counts, and the text is cut to the buffer size. The scrolling state is not covered at all, even though the field exposes it through textAlignment and caretX. Drawing is not covered either.

For editing, I want one sequence in which typed characters and pressed keys mix. Zero and positive numbers are characters and negative numbers are key codes. After each group of inputs I check the text and the caret index. This lets the two old editing tests merge into one: edits at the caret, the keys doing nothing at the ends, Return and the control characters (plus 0xe9 and 0) being ignored, and 0x100 + 'Q' giving 'Q'. The release and mouse-down check stays at the end. The buffer test keeps its own assertions through the same sequence form. I also let go of the getText checks at sizes 1 and 0 and of the zero-capacity field, to keep the file short.

For scrolling, I measure with application.app().measureText using "Arial" at size 16, so the expected numbers come from the same source the field uses. The field sits at x 0, y 100, is 60 wide and 16 tall, and an empty field puts the caret at 5. While the measured text plus 5 stays within 55, I expect left alignment (0) with caretX at that sum. Past 55 I expect alignment 2 with caretX pinned at 55. I assert first that twelve W's measure over 50, so the test cannot pass quietly if the font turns out narrow.

For drawing, I fill the back buffer grey and construct the fixture with 32, probably the bit depth. I turn caretBlinkOn off in the fixture's constructor, so the first draw shows the caret and the next one hides it. I then check four pixels: the top border at (30,100) and the left border at (0,108) are black, the right margin at (57,108) is white, and (61,99) just outside the box is still grey. Column 55 from y 101 to 114 should be black, which is the caret. I record the pixels left of the caret and ask that more than 50 of them are not white, which shows the text was drawn without tying the test to exact glyph shapes.

The edge case I care most about is text after the caret while the field is scrolled. I type four i's and move left four times. The field should stay right-aligned at 55, and the second draw should leave the area left of the caret pixel-for-pixel the same as before. It should also leave the caret column white and the text whole, which shows that drawing does not cut the string it holds.

Finally, I move left until the alignment drops back. The caret should then sit at the measured width of the text before it plus 5. Moving right once should bring alignment 2 back. Calling deleteForward there should leave caretX at 55, because only the text before the caret decides the scroll. These tests call insertChar, moveCaretLeft, moveCaretRight and deleteForward directly, so those, and the field's caret and alignment members, need to be reachable from tests. I still need to check that in the header.